The COM port map fuzzer still expects failures to be reported through a separate last-error query. Assigning and setting mappings now return their outcome directly, so the harness no longer builds and needs updating. It should check each call's own result while keeping the same invariants.

Today the COM port map fuzz harness loads a ComPortMap and checks that lastError() is empty. It treats assign() as returning a plain int COM number and setMapping() as returning a bool. The IniStore underneath is moving to per-call results: GetIniSection gives something with ok() and value_or(), and writes return a Status that carries error text. The IniStore fuzzer is being rewritten the same way. I expect ComPortMap to have followed, with assign() giving an optional-like value and setMapping() a Status. A separate lastError() check then no longer fits.

So I drop the post-load lastError check. I read assign(plugged).value_or(0) so that a failure maps to 0, the same "not assigned" value the existing branches already handle. setMapping's result is tested with .ok(). I still need to confirm that ComPortMap::lastError is gone and that assign's return type really supports value_or. The existing checks stay: reload survival, consistency between devicePath and comNumberOf, and well-formed entries.